The sync test suite and the shared sync fixture each carry their own copy of the same setup: account sign-in, encryption keys, test computers, sync and item helpers. The sync tests should reuse the shared fixture while still signing in as their own account, and key setup failures should stop a test cleanly instead of cascading.

Today SyncWorld always signs in as "bob@example.com" in SetUp, and keysFor only EXPECTs that newEncryptionMaterial succeeded. If the material fails, keysFor goes on to dereference m anyway, and SetUp carries on into the test. SyncTest duplicates all of this with "ann@example.com" and ASSERTs, plus its own Computer struct, computer, sync, cloudIDOf, items and fault helpers. To drop the copy, SyncWorld needs a way to take the account email. A constructor argument that defaults to bob keeps existing subclasses unchanged, and SyncTest can pass ann. I store it in a private member used by SetUp.

For keysFor, I return early with ADD_FAILURE carrying the error message when material creation fails. In SetUp, an ASSERT_FALSE(HasFailure()) then aborts the test before it runs with missing keys. SyncTest will switch its include to the fixture's header and rename its items calls to itemsOf. It keeps only its count helper. The existing sync tests pinning ann's behaviour should still pass unchanged.